The helper that waits for a device to receive everything the server has already pushed exists only inside the feeds tests. Other app-server tests that need the same guarantee cannot use it. It should be available to every test built on the shared app-server fixture.

Today `settle` is a file-local free function in the feeds test file. It writes the current time under "settle/<uid>" through the device's root and then waits for the write's completion. That works because the server answers a write on a connection only after the pushes that came before it on the same connection. Other tests deriving from `AppServerTest` probably want the same barrier before they assert on cached state. Copying the function would drift, so I am moving it into the shared test header next to `Device`, as an inline function so several translation units can include it. I am keeping it a free function taking `Device&` rather than a method on the fixture, so it reads the same at existing call sites.

I keep `ASSERT_TRUE` inside the helper. It only returns early from this void function, so callers still continue after a failed wait, as before. The feeds file then drops its own copy and picks up the shared one. Apart from `setCurrentUserFromSnapshot` now holding the snapshot's value in a local before indexing it and a reworded comment on `voteOnOption`, the rest of these edits are formatting only. I will confirm that the existing feeds tests still pass with the moved helper.